A pixel format cast from a number can hold a value outside the enumeration. Today such a value is not handled the same way everywhere. `Allocate` refuses it, but `SetPixelFormat` and `EncapsulateMemory` take it without complaint. `BitsPerPixel` and `ChannelCount` read past their tables. A bad value could therefore leave a bitmap half-changed or produce garbage sizes.

Every entry that takes a format should refuse an unknown one with the "Unsupported pixel format" error before it touches any field. The lookup functions should answer 0 for it. Whatever the bitmap held before must stay as it was.

Right now `BitsPerPixel` and `ChannelCount` index `kOVBitsPerPixel` and `kOVChannelCount` directly with the cast value, so 255 reads out of bounds. `Allocate` already guards with an inline comparison against `kOVPixelFormatCount` and raises `ovmUnsupportedPixelFormat`. `SetPixelFormat` does not guard: it opens a `TChangeBatch` and goes on to record or convert the format. `EncapsulateMemory` does not guard either: it calls `FreeImage` and writes the width before any format-dependent work. A bad value can therefore free the existing image, or store a format whose row length makes no sense.

I want one place that answers "is this a real format". So I'll put a constexpr predicate next to the tables in the header and use it in several places. The lookups return 0 outside the range instead of indexing. `Allocate` switches from its hand-written comparison to the predicate. `SetPixelFormat` and `EncapsulateMemory` raise at their very top, before the batch and before `FreeImage`. I prefer this to checking deeper inside `SetFormatFields`, because by then a batch may already be open or storage already released. Only the first line guarantees nothing has changed. Returning 0 from the lookups rather than throwing keeps them usable in constexpr contexts, and callers that need a real format are already guarded. Other callers that take a format probably deserve the same look later.

The test should cover all three entries, on an empty bitmap and on one allocated as 3 by 2 in `ov8g`. For each case it should check that the exception text is exactly "Unsupported pixel format", and that `GetPixelFormat`, `GetRowLen` and `GetWidth` match what they were before the call. For `EncapsulateMemory` it should pass a real buffer, so that the only thing wrong is the format. It should also check directly that `BitsPerPixel` and `ChannelCount` return 0 for the value 255.